The startup options dialog has a "Speak the table" choice, but the dialog itself never talks. A player who relies on speech cannot hear the dialog, and checking the box does nothing until the game starts. The dialog should speak while the box is checked, starting the voice only when the first sentence needs it. Unchecking the box should silence it at once. The caller also needs to know whether the player actually clicked the box, so that an "auto" setting is kept unless the player chose. Resuming a kept match should honour the dialog's choice of speech too.

Today RunStartupDialog builds the dialog and its look, loops over UI frames drawing it, and returns the answer and chosen options. For Resume it already passes back dialog.OnStart() only so the window mode counts. Nothing in it speaks, and it reports nothing about the "Speak the table" checkbox. The dialog already tracks SpeakTable and SpeakTableClicked, and the look takes a Say callback. I only need to wire those to a voice.

I won't open speech eagerly here. The offer gains a Voice function that returns a Speech pointer and may return null. I call it lazily from a small lambda, so the dialog asks for the voice at its first spoken sentence. If it never speaks, it opens one only to cancel when the box is unchecked. look.Say checks dialog.SpeakTable before each sentence and passes the text and priority on when there is a voice. To handle unchecking, I record SpeakTable before each frame. If it was on before DrawStartupDialog and is off after, I call Cancel on the voice, so speech already queued stops. I get checking for free, because the next Say simply finds the box on. A null Voice function or a null voice leaves the dialog silent, which covers builds or machines without speech.

After StopUi I copy dialog.SpeakTableClicked into the new optional out-parameter. It defaults to nullptr in the header, so other callers are unaffected. I'll also reword the Resume comment: the window mode and the table in words both count for the resumed match, and main copies ShowWhatHappens and SpeakTable across. The tests should pin down two things. Showing the choices must not count as a click. A click that returns the box to its old state must still set SpeakTableClicked. The Say gating and the cancel-on-uncheck probably want a fake Speech that records calls.